The camera canvas and the wire canvas each carry an identical copy of the code that forwards mouse, context-menu and key input to the owning view widget. They also set up the same mouse tracking, click focus and opaque painting. This duplication invites drift between the two views. The canvases should share one definition of that input plumbing and setup, with behaviour unchanged.

Today CameraCanvas and WireCanvas both derive straight from QWidget and keep their own owner_ pointer to the ViewWidget. Each constructor calls setMouseTracking(true), setFocusPolicy(Qt::ClickFocus) and sets WA_OpaquePaintEvent. Each overrides mousePress, mouseMove, mouseRelease, mouseDoubleClick, contextMenu and keyPress purely to call the matching Canvas* method on owner_. Only painting and resizing actually differ between them. I'll add a ViewCanvas base class in view/qt/widgets/view_canvas.h that takes the ViewWidget owner and does that setup. It also holds owner_ where the subclasses can still reach it, because resizeEvent and the render paths keep calling owner_->CanvasResized() and similar. Both canvases then keep only paintEvent and resizeEvent.

A base class fits better than a shared event filter, because the canvases already are widgets that own their events. Forwarding happens in overrides that subclasses could still extend. I need to make sure the base class gets a Q_OBJECT and is added to the build. The Qt event includes can move out of the canvas sources. A test should check that clicks and key presses on either canvas still reach the ViewWidget handlers, and that the canvas still takes focus on click.